The number of elements in a DSU packet (8) and the packet rate (256 per second) are written out by hand across the acquisition code, analysis, window, simulator and recording reader/writer. They should all come from one place, so the device's packet shape is defined once and cannot drift between modules.

In this file, PacketElements is a local constexpr set to the literal 8. It sits beside PacketLength of 14 and the scan and timing constants. The same 8 also appears elsewhere: as an array bound in the Packet aliases in SpectralAnalysis and PacketAnalysis, the draw signatures in frmMain and the run view interface and SourceCheck's packet buffer, and as a constant in SimulatedDsu::Elements and in the recording setup and reader. Nothing ties these copies to the device, so changing one would quietly break agreement with the others. The fix is to take the count from the device header, device/kardemo.h, through KARDEMO_PACKET_ELEMENTS, include that header wherever the count is used, and keep each local name as an alias of it.

I am keeping PacketElements as a named constant so its call sites here stay as they are. PacketLength stays a literal, because it is a different quantity. The recording code also uses 256 for its samples-per-record and packets-per-second figures, and those should move to KARDEMO_PACKET_RATE at the same time. Since the header's value is 8, behaviour does not change. A static_assert or test should pin down that the header's element count equals 8 and that every Packet type has that extent. The override signatures in frmMain and the view interface also have to change together, or they will no longer match.